Every run of the command-line tool builds its whole command tree before parsing: all the subcommands, including the daily ones (readcap, start, sync, modes, logs, persist, rtpg), each with the full set of common options. For short runs such as a single inquiry or TUR, this setup takes most of the run time. When the arguments already name one subcommand, the tool should set up only what that subcommand needs. Top-level help, an unknown word, and every subcommand's options, parsing and output should behave exactly as they do today.

Right now `run` always builds a `DailyCommands` object, which registers its subcommands on `app`. It then calls `commonOptions` on every subcommand: cInquiry, cTur, cSense, cLuns, cRaw, cXcopy and cResults, every daily subcommand, cDecode, and cList, which also gets its own `-t,--timeout`. CLI11 can only parse one of these subcommands in a single run. So when argv names one of them, all the options built for the others are wasted, and that is where most of a short run's time goes.

My plan is to take the first non-option word from argv and check whether it matches the name of a subcommand already registered on `app`. If it names one of the core commands, the daily group is never built. I hold the daily group in a `std::optional<DailyCommands>` so that it can stay empty. If the word matches nothing yet, I build the daily group and check the names a second time, because the word may name one of the daily subcommands that was just registered. A small `wanted` predicate then limits `commonOptions`, and cList's extra timeout option, to the named subcommand. When nothing is named, because the word is help or unknown, everything is built as before, so the top-level help text and the error for an unknown command stay the same. I keep the footer loop over all registered subcommands, since it is cheap. The final dispatch has to test `daily &&` before it calls `parsed()` or `run()`.

Another approach would be to split the daily group into separate lazy pieces or to defer option creation inside `commonOptions`. Making the decision once, up front, from the argv word is simpler and keeps `DailyCommands` unchanged.

The main edge case is how the first word is found. If an option before the subcommand takes a value, that value must not be mistaken for the subcommand name. The helper needs a careful look for this, including the `--` separator and options in `--opt=value` form. If the helper misreads the word, the result is either wasted setup, which is harmless, or a wrongly named subcommand. In the second case, the subcommand the user actually meant would be missing its options, and that is the failure to guard against. Tests should check that each subcommand, both core and daily, still accepts its common options and its own options. They should also check that `inquiry --help` lists the full option set, that top-level help still lists every subcommand, and that an unknown word still produces the same error.